In the test that forks a helper process and coordinates with it over the `ready` and `hold` pipes, the fork's pid is stored in a variable simply named `child`. That name says nothing about the helper's job. It should be renamed to describe the role, with no change in behaviour.

The test forks and keeps the pid in `child`. The forked side closes `ready[0]` and `hold[1]` and restores `RLIMIT_NOFILE` from `saved`. The parent runs `processEvents`, closes its pipe ends, waits with `waitpid(child, ...)`, restores the limit, checks `connected.revents & POLLIN`, and then does an `exchange` against `name`. "child" only says it is a forked process. The forked process probably acts as the clients side of the scenario, so `clients` says what it is for. I prefer a better name to a comment because the name also shows at the `waitpid` call, far from the fork.

This is a pure rename, so the runtime logic stays the same. I change the declaration, the `== 0` branch test and the `waitpid` argument. The body of the forked branch, between the setrlimit call and the parent's event loop, may also refer to `child`, so I still need to check it. Otherwise it won't compile, or it will quietly refer to something else. No new test is needed. The existing test should build and pass exactly as before.